The point-cloud object's Load (button 1003) and Load Folder (button 1600) buttons should work like they do for a user. Pressing one should open a file or folder dialog and load the chosen data into the object, with an undo step. Once the data arrives, the object should know its displayed vertices are out of date. Cancelled dialogs and failed undo calls need defined, testable behaviour.

Today SparvoObject carries its data key, the bounds of the built vertices, the keep-cache bit and the merged mark. The comment says the render state, meaning the 32 vertex buckets and their dirty flag, joins later with the vertex build. Message only answers MSG_POINTCLOUD_COLLECT. I am routing load messages through a free HandleLoadMessage(SparvoObject&, BaseObject*, type, data). After a load it has to record which buckets need rebuilding, and that needs somewhere on the object to write. So I am adding the bucket flags now, as a member next to the data key, with a non-const GetVertexBucketFlags accessor for the handler. I am keeping them on the object and not in the store under the data key, because they probably describe this object's display state rather than the shared cloud data.

Edge cases: a cancelled dialog must leave the key and flags untouched. When StartUndo or AddUndo fails, the handler needs a deliberate outcome, and I still need to decide whether the load aborts. Tests should press 1003 and 1600 with and without a queued answer. They should check the recorded file dialog calls and cover each FailUndo combination. ResetHost and ClearDialogs need to reset this state between tests. The CLI gains answer and press actions so the same flow can be driven by hand.